The command-line remove-blooming command filters files but leaves no trace of what it did. Users want three things. First, a per-file mask of the replaced pixels written to a chosen directory. Second, optional HISTORY cards in FITS headers that record the run. Third, a JSON report that describes each file. Where history cannot be written, for example for an SBIG file, stderr should say so without failing the file. The output must describe what the filter actually changed, so users can audit or redo a batch.

Today CBloomFileJob::FilterImage builds one run per chosen plane. It clips and mirrors the region itself, then for each plane it mirrors the plane, runs CBloomFilter and sums LengthCheckedCount. Only that count comes back. Process returns a Result holding changed, bloomPixels and messages. Nothing records which pixels were replaced or with what parameters, so a mask, history cards or a report would each have to guess at this later.

I want FilterImage to fill an optional CFilterRunRecord that is started from the image, the shared state and the mirror flag before the undo snapshot. Each plane run should then add to it. The per-plane work moves into a shared CPlaneFilterRun so the desktop path can record the same way; its declaration already gains FilterPlane taking a record and StartRecord. Region clipping and mirroring move into that run, so FilterImage only stores the raw region. Result gains the record, a filtered flag, isFits, and notes, which are stderr lines that are neither failures nor history. Process takes an optional mask path and writes the mask after the output. AddHistory puts cards into a FITS header before save and otherwise adds a note. WriteMask reports its own failure into the Result. Default arguments keep existing callers working.

A test should run mono FITS, RGB FITS and SBIG inputs with a region and per-plane options. It should check that stderr contains only the SBIG "no history written" note and that the report parses with one item per input. It should also compare each mask against the status window's counts, including a bloom in the region's last column that those counts leave out. File names that need quoting, or are not UTF-8, must survive in the report.